One sentence of the header comment in this fuzz-support header runs well past the column limit the rest of the file keeps. It is the one about the mutated_design_fuzz target and the replay test. The comment should be rewrapped so the file matches the project's formatting and no longer stands out when the formatter runs.

The header comment explains what a mutated design is and what ReportNumberProblem and StrengthProblem check. Its wording is fine. The trouble is one line that carries "holds, handling supports..." on into the sentence naming mutated_design_fuzz, so it runs far past the width of its neighbours. The lines after it were wrapped to follow that long line, so the paragraph breaks unevenly. The same formatting pass appears to be rewrapping long expressions and initializer lists in the dialog-door tables elsewhere, so this is part of bringing the code to the formatter's column limit. It is not a change in behaviour.

I will keep every word and mention as it is: mutated_design_fuzz, tests/fuzz/mutated_design_test.cpp, ReportNumberProblem and StrengthProblem. I only reflow the paragraph from the long line onward, leaving the earlier lines alone. Nothing outside the comment changes, so no test is needed. A build and a formatter check that passes with no changes are enough.